Starting the program takes longer than it should. Each start builds the speed-up page's optimization window, even though it only appears once a speed-up run actually begins. Many sessions never run one at all. Start-up should skip that work and create the window only when a run first needs it. Runs must behave exactly as they do now.

Right now the SpeedUpPage constructor always builds an OptimizationWindow into optimizationWindow_. Run and Finish then dereference that pointer directly. Most starts never call Run, so building the window there adds cost to every launch for nothing. The main window has the same problem with its advice dialog, and is being moved to create it when first needed. I'll give the page the same treatment. I'll add a private accessor, Optimization(), that creates the window on first call and returns a reference to it. Run and Finish will both go through it, and the constructor will stop creating the window. The declaration goes into the class's private section.

I'd rather keep an accessor than put a null check at each use. Both Run and Finish need the window, and Finish may run as a later step after the Internet clean-up. It should still get the same instance that Run created, not a second one. Finish calls opt.Close() when the hard-disk box is checked, which assumes the window exists. Going through the accessor guarantees that.

I still need to check whether anything else reads optimizationWindow_ directly, perhaps at shutdown. That code could now find it empty. The default destructor copes with an empty unique_ptr.

A test should show two things. Constructing the page creates no window. Run followed by Finish creates exactly one window and uses it in both steps.